The bmconv list file is rewritten in place. A reader, or a second compile writing the same list, can therefore see a half-written or mixed file. Anything sharing the old file's bytes, such as a hard link or an open reader, is also overwritten. The list should replace the previous file in one step, so that every reader sees one run's whole output. Two behaviours must stay. When a content error stops the list early, the lines written before it remain for the author. A failed write or close must leave no list at all.

Today `ListFile` opens its target with `fs.openWrite(name)` and writes straight into it. The comment explains why: lines written before a content error, such as an SVG icon in a non-scalable skin, stay on disk for the author to read. The cost is that the old list is truncated in place. A concurrent reader or a parallel compile can see a torn mix, and a hard link to the old list gets the new bytes too.

I want `ListFile` to open through `fs.openReplace(name)`, which writes a temporary beside the target and puts it in place on close. That alone would lose the partial lines on a content error, because the temporary would never be closed into place. So in `MbmListWriter::write` I catch `CKrvException` around the line-writing. On any content error I call `file.close()`, which commits what was written so far, and then rethrow. The exception is `kErrorFileOpen`. That code probably comes from `ListFile`'s own write or close failure, and the comment says that path removes the list. Committing a cut line there would be wrong, so I rethrow it untouched. Putting the try around the whole loop would get awkward, so I move the loop into a free `writeLines` in the anonymous namespace. It then calls `MbmListWriter::bitmapLine` and `maskLine` by their qualified names. The body itself is unchanged: the `/E` or `.mbm` header, one reused buffer for scalable lines, and the `kFirstBitmapIndex` check.

For edge cases, the close in the catch could itself fail and throw. That error would replace the content error, which seems acceptable because a broken list matters more. I still need to check what `ListFile` does when it is destroyed without a close, most likely discarding the temporary. I also need to confirm that `openReplace` leaves no temporary behind on either path.

The test should run on a real directory. The list starts as a hard link to a kept file. After both a complete run and a content-error run, the list must read exactly "Skin.mbm\r\n", the kept file must still hold its old text, and no ".Skin_MBMList.txt." temporary may remain. The existing in-memory fault tests should continue to cover removal on a failed write.